Popup menus ignore the screen's density. They are drawn with a fixed 11-pixel Tahoma and hard-coded 96-dpi pixel sizes for the check column, arrow column, shortcut gap, separators, minimum item height and minimum width. On a high-density screen the frame, captions and system metrics now scale, but menus stay tiny and look out of place. Menus should scale with the screen: the font, column widths, separator height and minimum sizes should follow the system density. The one- and two-pixel lines of the classic 3D frame should stay thin at any density, as the frame's own edges do.

Today the menu code builds its font by hand. It sets a FontDesc with height -11 and picks bold or normal weight. Everything else is a bare constant or a literal: kCheckColumn 20, kArrowColumn 18, kShortcutGap 24, kSeparator 9, an item height floor of 17 in ItemHeight, and a width floor of 80 in LayoutMenu. PaintMenu places the check glyph at box.Left + 6 and the arrow at box.Right - 11, which also assumes 96 dpi. The metrics side now scales its table through ScaleForDpi and GetDpiForSystem. It exposes GetMenuFont, which is the caption font's face, size and charset at normal weight. So menus are the odd ones out.

For the font I take GetMenuFont(GetDpiForSystem()) and switch it to FW_BOLD for the default item. That keeps the face and size in one place with the caption font, so the two cannot drift apart. ItemHeight already tracks the text through tmHeight + 5, so it grows with the larger font. Only its floor needs scaling. I keep the +5 padding as it is for now.

For the sizes I add a small helper, Px, that calls ScaleForDpi at the system density. I then scale the columns, gap, separator and both floors through it. Two new named constants, kMinItemHeight and kMinWidth, replace the bare 17 and 80. A comment marks the whole group as sizes at 96 dpi. The 12 used as the right margin when there are no arrows or shortcuts goes through Px too. kFrame stays unscaled on purpose. It is two raised edges plus one pixel of menu colour, and the metrics table now leaves SM_CXEDGE and SM_CXBORDER unscaled so the classic lines stay crisp. Scaling the menu frame would break that rule. I could also fetch the frame from the system metrics, but a constant with a comment saying "at every density" is clearer.

The check and arrow glyphs are drawn seven pixels wide at a fixed size. I do not scale them. Instead I centre them in their scaled columns: the check at (Px(kCheckColumn) - 7) / 2, and the arrow at Px(kArrowColumn) + 4 halved from the right edge. At 96 these give the old positions exactly, 6 and 11, so nothing moves at the classic density. The shared vertical top goes into glyphTop, with the check keeping its one-pixel lift.

One thing to watch is that LayoutMenu and PaintMenu must use the same scaled column widths. If they did not, the label box and the measured width would disagree, and text would clip. Both go through Px, and both read GetDpiForSystem at call time. A density change between layout and paint is probably not a concern, because menus are laid out just before they show. Rounding is another point: ScaleForDpi rounds halves away from zero, so 17 becomes 26 and 9 becomes 14 at 144 dpi.

Tests should check several things. At 96 dpi the layout must be unchanged: the same item rectangles, widths and glyph positions as before. At 144 dpi the separator height, minimum item height and minimum width should match ScaleForDpi of the 96 values, and the frame inset should still be 3. The menu font height should equal GetMenuFont's at that density, and the default item should be bold.